When the pointer rests on the Copy button, its hint in the status bar is cut off at the window's start width. The hint is long and gives both shortcuts, Copy and Copy as one line, in full. The status bar should show the whole hint at the start width, in both English and Japanese. Screen readers should still hear both shortcuts spelled out completely, because a listener cannot read a shortened key off the screen.

Right now CreateShortcuts appends "［Copy keys、１行：line keys］" to TbCopy's hint property, with both shortcuts given whole. SetAccessibleTexts then passes that same hint to describe as the button's accessible description. So the status bar and the screen reader get one string, and it is too wide. I am shortening the base hint to "HTMLをコピーします（右クリック：１行）". For the status bar I also want the second shortcut given only by the part that differs. I take everything up to and including the last '+' in the copy shortcut as the modifier prefix. If the line shortcut has the same prefix, I keep only its remainder, which should give "L". If the prefixes differ, or there is no '+' at all (lastIndexOf gives −1 plus one, so zero characters), the whole line shortcut is kept.

The hint and the read-aloud text now differ, so I set TbCopy's accessible description myself inside CreateShortcuts. It is the hint read before the keys are appended, followed by both shortcuts in full. I drop the describe call for TbCopy in SetAccessibleTexts so it doesn't overwrite that description. The new format string gets a translator comment. Tests should check that TbCopy's hint still contains "Ctrl+Shift+C" and ends with "／L］". They should check that the description starts with the hint text and contains "Ctrl+Shift+L". The status-bar width test should cover TbCopy in both languages.